While a scan runs, the scanning display offers only "Cancel Scan", and that throws away everything read so far. On a huge disk a user may want to end the scan early and still browse the partial tree, clearly marked as partial. Add a way to do that from the scanning display.

Right now ScanningHUDView has a single "Cancel Scan" button, centred alone under the statistics, and it emits only cancelRequested. The root view wires that to the coordinator's cancelScan, which drops the walk and goes back to whatever was shown before. Nothing lets the user end a scan and keep its results. So the view needs a second button, "Stop", with its own stopRequested signal, plus a stopButton() accessor so tests can click it. I'll put it in a horizontal row beside Cancel with a tooltip, both with the same minimum width, and update the class comment, which says the button shows before the first report.

I want a separate signal rather than overloading cancelRequested with an argument, because the two outcomes are different: the root view connects stopRequested to the coordinator's stopScanKeepingTree. Underneath, the walker and scanner need to keep what they listed and record the folders that stopped or were never read as unreadable with a stopped reason. That is plumbed through a second stop_token for "keep". A window test should click Stop mid-scan, then check that the dashboard appears and that its breadcrumb note starts with "partial: stopped after ".